When a recording into a folder is interrupted and its old files cannot be put back, the behavior of the next session in that folder is untested today. Only the case where the old files were restored is checked. When they could not be restored, reopening the screen on that folder must warn the user once that the folder holds an interrupted recording not yet restored, and tell them not to hand over its files. Recording there again must refuse to write any file, so the stranded old files are never overwritten.

The test already drives an interrupted recording into a second folder and then branches on `movido`. Only the `!movido` branch checks anything: every name holds its old file and only hidden files are left. When `movido` is true nothing further is asserted. That is exactly the dangerous state, because the old files sit somewhere hidden and could not be moved back. A new recording over that folder could destroy them, and a user could hand over a half-written folder without knowing.

I turn the condition into an if/else and give the `movido` branch its own check. I install a `Gancho` that fails Rename and Remove with EIO for the `repone` object, so the restore keeps failing while the screen is reopened. With a `ui::CapturaMensajes` I expect, in order: the one-time warning that the folder has an interrupted recording not yet restored; the questions about existing files, answered via `Responde` with the objects present in the folder other than "X"; and then the refusal "NO SE PUDO GRABAR EN LA CARPETA %1 … NO SE GRABÓ NINGÚN ARCHIVO." The test then calls `graba` on a fresh `Escritora` opened with `Abre` and asserts that `c.ok()` holds and that `resultado` stays empty.

Pinning the exact message texts and their order checks that the warning appears once, on setting the folder, and not again at recording time. The production side probably needs a look: setting the folder should try the restore and warn, and `graba` should refuse before writing while a restore is pending.